When a file that is not an EPUB is imported, the warning that names it treats the file's name as possible markup, so a name containing tags shows up formatted or garbled. The name should appear exactly as written, and a test should confirm that the library stays unchanged.

Today `MainScreen::importBook` calls the static `QMessageBox::warning` when `opensAsEpub` rejects the file. That box uses the default automatic text format, so a file name such as one with angle-bracket tags can make the whole message render as rich text. My fix is to build the `QMessageBox` myself with the same icon, title, text, Ok button and parent, set `Qt::PlainText`, and `exec` it. Afterwards the menu row is still restored to `shownPage`. I could escape the name with `toHtmlEscaped` instead, but that still leaves the message as rich text. Plain text is simpler and is right for the whole message.

The test helpers need a way to inspect the home screen's library. I am declaring `showLibrary` next to `openFromLibrary` in the helper header, returning the `QListWidget`, with a forward declaration of that class. The test should import a non-EPUB file whose name contains markup. It should check that the warning's text format is plain and that its text holds the name verbatim. It should also check that the library's row count does not change. How the existing helpers find and dismiss the modal box still needs a look.